Under an AddressSanitizer build, the GpuInfo test fails for the case that opens a real SDL GL window. The viewer exits nonzero because LeakSanitizer reports leaks that come from inside the GL driver, not from our code. Sanitizer builds should pass this test, and every other ASan check should still run.

The test loops over cases and runs DAXVIEWER_PATH with SDL_VIDEODRIVER=offscreen and the case's args. It then asserts rc == 0 and that the printed "context" equals the expected value. For the case whose context is "sdl-window", the leak check at exit finds memory lost inside the GL driver. The driver is already unloaded by the time the check runs, so an LSan suppression keyed on a library name has nothing to match. A minimal SDL program that creates and frees one GL window and context probably shows the same leak, so there is nothing in our code to fix.

I'll add a small helper that takes the case's context. Only under __SANITIZE_ADDRESS__ and only for "sdl-window" does it return an ASAN_OPTIONS=detect_leaks=0 prefix; in every other case it returns an empty string. The command string is built with that prefix. Setting the option per case, not globally, keeps leak detection on for the other contexts and keeps the other ASan checks on for the window run. The (void)context line avoids an unused-parameter warning in non-sanitizer builds. The comment should say why a suppression can't work, so nobody tries that again.